The sources don't follow the project's formatter consistently. Lines run past the column limit, one-line function bodies and switch cases are squeezed onto single lines, includes are out of order, and macro continuation backslashes sit in the wrong column. Formatting should be uniform so format checks and future diffs stay clean.

In this test, the CHECK_ITEM and CHECK_ARRAY macros used to verify menu handles end each line but the last with a continuation backslash. Those backslashes are aligned a couple of columns short of where the formatter puts them. The same formatting pass probably touches the other sources: long MsgBox calls are wrapped, short bodies are expanded, and case labels are split. Here the only fix needed is to pad the backslashes out to the formatter's column. I could hand-tune just the worst offenders, but running the formatter over everything keeps the whole tree in one consistent style, and a later check then won't flag anything.

The edit is whitespace only. Each backslash must stay the last character on its line, with nothing after it, or the macro body breaks. The macro bodies, the EXPECT_EQ comparisons and the handles set are untouched. The existing test should compile and pass exactly as before, and that is the check that matters.